When the server cannot listen on its configured address, its log and error box say only "cannot listen on HOST port N". Nothing says why, so a taken port and an address on no interface of this machine look the same. The server should report the system's reason, and unattended runs should show it on standard error.

Today ServerMessage::Connect checks listener->IsOk() and logs "cannot listen on %s port %u" with nothing more. The wx socket server does not expose the errno from its failed bind or listen, so the reason is lost. I plan to ask the system a second time. I will add a platform helper declared in this header beside the other descriptor queries. It takes the dotted IPv4 host and the port, makes a throwaway TCP socket, sets SO_REUSEADDR the way the real listener does, binds and listens, and returns strerror's text. If it could listen, it returns an empty string, closing the socket right away in every case. The header needs <string>.

Edge cases need care. A host that is not IPv4 gets a fixed message. If the probe succeeds after all, because it raced the real attempt, Connect falls back to "the system refused it". Connect stores the reason in listenFailure_ so the box can show it. A test should cover a taken port and the documentation address 192.0.2.1. It should check for "Address already in use" and "Cannot assign requested address" on stderr when unattended, and for the error box caption when attended.